When a block converts many files into one PDF, each input is deleted or moved as soon as its own item succeeds, before the combined output is written to disk. If that final write fails, inputs are gone with nothing to show for them. Failure messages are also too vague: an existing output that is encrypted, not a PDF, or on a full disk gets the generic "not created" text, and the control's English reasons appear untranslated. The log also cannot tell a failed delete or move of the input from a harmless rename note. Inputs should only be touched once the output is safely written, and every failure should say plainly what went wrong, in the user's language.

Right now PerformConversionItem treats every item alone. It makes the output's folder, takes the OutputLock on the output, runs MendTornAppend, converts, and on success calls AfterProcessing, which may delete the input or move it to the move folder. For a block whose files all go into one output, that order is wrong. The block keeps the output open across its files, so an item's success does not mean anything has reached disk. If the block's final flush fails, every input before it has already been deleted or moved. Locking and mending per item is also wrong here, because the block already holds the lock and has mended the file once.

So I ask HeldOutput::bHolds(sWritten) at the start. When the block holds the output, I skip the folder creation, the lock and the mend, and I leave AfterProcessing undone. The lock becomes a std::optional<OutputLock> that is only emplaced when the output is not held. Its failure branch (stopped run, or a lock error with strerror) stays as it is for the ordinary case. The deferred part goes into a new FinishHeldItem, which the block calls once it has closed the output. A nonzero result passes through untouched. A good result with a flush failure becomes kRunGeneralFailure, with the general failure text plus the reason and the input suffix. Only a good result with a clean flush runs AfterProcessing. I considered having the block skip after-processing itself, but AfterProcessing is private to this file and already knows the delete-then-move rules, so keeping it here is simpler. The other side of this, the block loop holding results and reporting them after the flush, lives in the driver and needs its ForEachBlockFile to take a report callback.

For the messages, the control now has kEncryptedPdfReason and kNotPdfReason, and a damaged reason may carry ": " and the reader's own words. A new WriteFailureText takes the CR_Failure_General path. It checks for the damaged reason as a prefix and, when there is more than the ": ", puts the rest in parentheses. It gives the encrypted and not-a-PDF cases their own texts. It treats a reason equal to strerror(ENOSPC) or strerror(EDQUOT) as a full disk. Anything else, a read-only file for instance, falls back to the general text with the reason passed through TranslateControlReason. The invalid-format reason and the frame-load refusal in SetLoadFrameError also go through TranslateControlReason, so the control's English wording reaches the user translated. One edge case is a damaged reason with nothing after it: the text then ends without parentheses. The errno comparison matches by string, so it depends on the control reporting strerror text unchanged, which I should confirm.

NoteInput gets a bFailure flag stored in co.bInputNoteIsFailure. It is true for the failed delete and the failed move, and false for the note that the input landed under another name. PerformConversionItem clears the flag next to sInputNote so an earlier item's value cannot leak into the next. The log writer still needs a look so it actually uses the flag.

The header comment on PerformConversionItem should say that a held output is neither locked nor mended and that its input waits for FinishHeldItem. FinishHeldItem needs its own declaration too.

Tests should pin down the following. WriteFailureText gives the right text for the damaged reason with and without a reason, the encrypted case, the not-a-PDF case, ENOSPC, EDQUOT, and an unknown reason. A held item takes no lock and leaves its input in place. FinishHeldItem with a flush failure returns kRunGeneralFailure and neither deletes nor moves the input. With no failure, it runs the usual delete or move. The failure flag is true for a failed delete or move, false for the rename note, and reset between items.